The peak-finder and FIR-filter tests each have their own private copy of the same code for loading committed reference data files, which are whitespace-separated fields per line. The FIR tests also have a small cursor for reading fields in order, and the peak-finder test does the same cursor bookkeeping by hand with an index counter. I want one shared helper for reading reference files and walking their fields. The duplicates could drift apart, the manual indexing is easy to get wrong, and any new reference-driven test would otherwise copy the code a third time.

Right now the peak-finder test has its own anonymous-namespace `readReference`, and the FIR test has one too. Each builds a path from `KORVESSA_TEST_DATA_DIR` plus a name, calls `qFatal` if the file cannot be opened, skips blank lines, and splits each `simplified()` line on spaces. The FIR test adds a `Fields` struct with `text`, `integer`, `real` and `reals`. `matchesReferencePeaks` does none of that. It keeps an `int at` and pulls `line[at++]` in several loops, reading the sample count, the samples, then repeated groups of height, prominence, count, indices and prominences until the line runs out.

I'll move both pieces into a shared support header that sits next to the existing `support/WalkedPeaks.h`. I'll name the helpers `readReferenceLines` and `ReferenceFields`. The reader takes a full path, so callers pass `KORVESSA_TEST_DATA_DIR "/find_peaks.txt"` themselves. That keeps the support code independent of any one test's data directory macro. `ReferenceFields` needs a constructor instead of aggregate init, and it needs an `atEnd()` so the peak test's `while (at < line.size())` loop can become `while (!f.atEnd())`. Indices are read through `integer()` and cast to `quint64`. That is narrower than the old `toULongLong`, but reference indices are small enough that an int is probably fine. Once this is done, the local `QFile` includes can go from both test files.

The behaviour has to stay the same. A missing file must still stop the run, blank lines must still be skipped, and runs of spaces must still collapse. The existing checks already cover this: `QCOMPARE(lines.size(), 75)` on `firwin_taps.txt` and the non-empty checks on the others. Those checks plus the per-record comparisons are the regression test. I still need to make sure the new support file is added to the test build, and that any other test that reads reference files gets switched over too.